When a bitmap export runs into a full disk or a file-size limit partway through, the result is not reliable. The error number the caller gets does not always match the real cause. Failures that only show up when the data reaches the disk or when the file is closed are missed. Saving should be all-or-nothing: an older picture of the same name stays intact, no temporary file is left behind, and the caller gets the disk-full number when the disk refused the bytes. A following save must still succeed normally.

Right now `Barvekx::writeBitmap` does the whole job itself. It writes a `QTemporaryFile` beside the target, checks `write` and `flush`, closes the file, and renames it over the target with `std::filesystem::rename`. Its own comment says the file is deliberately not synced. That leaves gaps. A disk that accepts the bytes into cache but refuses them later (delayed allocation, network file systems) is never noticed, because there is no `fsync` and close errors are ignored. Failing to open the temporary file is always reported as FileAccess, even when the real cause is no space. The rename error is also always FileAccess. The result codes come from guesses about which step failed, not from the actual errno.

I'll move the write into a plain POSIX helper in the bitmap file module, declared in its header, and have `writeBitmap` just call it with `bitmapFileOf(m_surface)`. The helper creates the temporary with `mkostemp` next to the target and sets mode 0644. It loops on `write` until every byte is written, retrying on EINTR and treating a zero-byte write as EIO. It then runs `fsync` and `close` and checks both, and finally calls `rename`. Every failure goes through one mapping. ENOSPC, EFBIG and EDQUOT mean DiskFull. ENOENT and ENOTDIR mean PathNotFound. Anything else is FileAccess. A small RAII holder closes the descriptor and unlinks the temporary on every early exit. It is disarmed only after the rename succeeds. A missing parent directory is checked first and reported as PathNotFound. A target that is a directory gives FileAccess. The Qt file includes and `<filesystem>` then drop out of the control's source.

The test should cap the file size below the bitmap size with a resource limit, with an older `.bmp` already in place. It should check that the export returns DiskFull, the old bytes are unchanged, the folder holds only that one file (hidden files included), and a second export without the limit succeeds. This code probably suits other whole-file writers too, but that needs a look.